A "GLEXT:name" platform-info query currently answers "1" for any name the driver's proc-address lookup returns non-null. Some drivers hand back stubs for anything, including nonexistent functions or other window systems' entry points. The query should report "1" only when the current context really offers the entry point. That means it is core in the context's version, or it comes from an extension that the context or its window system lists.

Today gl_extension_answer in the platform-info code decides on its own. It needs a renderer and a current context, and then it treats any non-null gl_proc_address result as offered. A non-null pointer proves nothing on drivers that give out stubs. The platform layer also cannot judge GL versions or extension strings. So I want the graphics layer to own the answer. The platform side gets a hook, platform_info_gl_source_set, with a null default, which means nothing is offered. renderer_create installs gl_function_offered there, next to the screen-mapping source. gl_function_offered needs exact token matching against extension lists. wgl_extension_present already has that loop inline, so I am moving it into extension_listed and calling it from both places. The loop checks word boundaries at the start and end, so a name that is only a prefix of another token does not match. Null or empty inputs return false.

Tests should pin these cases. glBindTexture is "1" and a bogus name is "0". wglSwapIntervalEXT is "0" where it does not belong to the window system. The answer for glGenFramebuffersEXT follows whether GL_EXT_framebuffer_object is in the extension string. glSpecializeShader is "0" below version 4.6, and the answer for glCreateShader depends on major version 2.